The test suites that start the backup program each write their own Aliases.ini and Caminho.Ini by hand. The MainWindow test and the WindowStop test repeat the same format strings, section names and line endings. I want these startup files written from one place, so every test writes them the same way and a format change only needs to be made once.

Today the MainWindow fixture has a protected Write helper that opens a file under a folder and dumps bytes into it. SetUp uses it to write Aliases.ini as "[Quorvex]\nSERVER NAME=…", and CaminhoIni uses it to write a [DATABASEESTOQUE] block with CAMINHO, USUARIO from fbtest::User() and SENHA, using CRLF endings. The WindowStop test builds the same two strings independently with its own WriteFile, in SetUp and again inside OperationCutShortUnwindsBeforeTheWindowCloses. That is six copies of format details such as LF versus CRLF and the section names, which can drift apart quietly.

I'll put two free functions in a shared StartupFiles.h. WriteAliases takes the program folder and the database location. WriteCaminhoIni takes the current folder, the location and the password, and fills in the user itself. Both tests will include the header, and the local string building goes away. I'll keep CaminhoIni in MainWindow as a thin wrapper, because its callers pass varying passwords. The old Write used ASSERT_TRUE on open. The shared helpers should still fail the test when a file can't be opened. The written bytes must stay exactly as they are, line endings included, so the existing tests keep passing unchanged.